Two tool commands each build a simulated controller for a maker and model in their own way. Both have the same lookup and error checks, but the messages have drifted apart. One of them names the simulator's available models when the model is unknown; the other does not. Users should get the same usage errors, including the list of models, whichever command they run. The lookup should live in one place so the two can't diverge again.

Right now this Serve resolves the maker and calls SimulatorOf. It throws a usage error when there is no simulator, then calls dialect->create with the requested model and throws again if that returns null; this message lists the simulator's models. Later, just before printing the banner, it re-derives the canonical model spelling with sim::FindModel. The panel's Simulate does nearly the same thing, but its error leaves out the model list. It also rewrites its in/out model string in place instead of keeping a separate variable. I'll move this into one helper in the shared maker module. It takes the type, a mutable model string and a clock. It throws the fuller message, normalizes the model to the simulator's own spelling, and returns the controller.

Passing the model by reference fits Simulate as it is now. Here it means copying options.stage.model into a local first and reading that local in the banner. The clock stays owned by each caller (a local SteadySimClock here, a static one in the panel), so the helper takes a SimClock reference. The header needs forward declarations of Dialect and SimClock plus <memory>. Tests should pin down that the helper leaves a differently-cased model name in the simulator's spelling, and that an unknown model's error names the models.